The message's address lists (recipients, cc, bcc, reply-to) are held in a bespoke list type with its own Add/Count/indexing API. We want them to be ordinary vectors of email addresses, so callers and tests can build and walk them with standard idioms. This file's UTF-8 address tests still use the old API and must keep compiling and testing the same refusals.

Today these tests fill a Message by calling Add() on recipients, bcc_list and reply_to and then assigning the address field of the entry it returns. Once the lists are std::vector<mime::EmailAddress>, Add() is gone. Elsewhere the text forms move to mime::ParseAddressList, and Envelope::Of iterates the vectors with range-for. So in Fill and in the two parameterised tests I append mailboxes with push_back of a designated-initialiser EmailAddress, giving .address and an empty .name. I could parse the text through ParseAddressList here too, but these tests feed deliberately odd addresses: a UTF-8 local part, and a domain with no ASCII form. Parsing might reject or reshape them before SendMail sees them, and that would change what is being tested. Building the struct directly keeps the exact string.

The designated initialisers only compile if address is declared before name and there are no user constructors, so I need to check EmailAddress. The tests should still check the same things: a UTF-8 local part without SMTPUTF8 is refused before MAIL in the from, recipient, bcc and reply-to fields, and a bad domain throws AddressError for both the recipient and the reply-to field. Only the way the messages are built changes.